The test helper for temporary folders always creates its folder under the system temp directory. Some tests write thousands of files and would run much faster on an in-memory location. Tests need a way to place the temporary folder under a parent directory they choose.

TempFolder's constructor builds a unique name from the gtest random seed and a static atomic counter. It then tries create_directory under std::filesystem::temp_directory_path() with an increasing attempt suffix until creation succeeds. The parent is fixed, so a test that writes thousands of files is bound to whatever disk backs the system temp directory. Such a test wants the folder in memory instead. I'll add an explicit constructor that takes the parent path. The default constructor delegates to it with temp_directory_path(), so existing callers behave as before.

Passing the parent in keeps the naming, retry loop and cleanup in one place. Duplicating the class or adding an environment switch would not. The parent must already exist, or create_directory will throw. Callers such as the file-heavy test still need updating to pass their in-memory path. A test should check that the folder is created under the given parent and removed afterwards.